The view layer (the QML engine, picture sources, organization rows, the status menu and the tray item) depends directly on the application's whole model. Views should depend only on the narrower surface the panel actually needs, so the UI can be built and tested apart from the full app model.

ViewEngine's header forward-declares AppModel and takes an AppModel* in its constructor, which it hands on to things like PictureSources. That same dependency appears in OrganizationRows, OrganizationListController, StatusMenuController and StatusItemController. The views use only a small set of members: organizationList, organizationsChanged, isPausedChanged, organizationPhotosChanged, and the scope-related signals. The views are being moved onto a PanelModel that lives under Views and exposes just that surface. For ViewEngine, the header change is only a swap: forward-declare PanelModel instead of AppModel and change the constructor parameter type. The .cpp constructor must match.

I am keeping it a forward declaration rather than an include, because the header only holds the pointer. In OrganizationRows, the separate deviceScopesChanged and scopeRefusalsChanged connections collapse into PanelModel's single scopesChanged. AppModel now needs to provide or adapt to a PanelModel, and the construction sites where the engine is created still need a look.

A test should build a ViewEngine over a PanelModel. It should also check that photo changes still bump PictureSources' revision, and that a scope change still refreshes the rows.